Several benchmarks each carry their own copy of the same small machinery. During a warm-up run they record the selects an evaluation issues, each with its own memory table. Later they replay those selects against the data module, and they count selects and fetched rows. This benchmark, which drives the web page for a month of Veselý Jiří, has one such copy. The duplicated loops and the vector-of-pairs members are easy to let drift apart. The recording, replaying and counting should live in one shared place, and every benchmark should behave exactly as it does now.

Right now this benchmark keeps a vector of (sql, unique_ptr to TkbmMemTable named "fetch") pairs. The OnDataSet hook appends to it while recording_ is set and the target table is kRegister or Temp. Fetch loops over it calling dm_->DoDataSet(nullptr, sql, *table). Selects returns the vector's size. Rows sums RecordCount over the tables. The constructor checks that the vector is non-empty before serving the page. The other benchmarks have near-identical code. Two also call clear before re-recording, and another compares the size against 3.

I'll use a shared bench::RecordedSelects from recordedselects.h. Record(sql) appends a select with its own table. Clear() empties the list. Fetch(dm) replays into the given data module. Count() and Rows() replace size and the summing loop. A small class suits this better than a free helper over the existing vector, because callers then stop knowing how a select is stored. Fetch takes the module by reference, so here I pass *dm_. The emptiness check becomes Count() == 0, and the recording condition in the hook stays as it is. Fetch should take the data module as a parameter rather than holding a pointer to it, since the benchmarks reach their module differently: a pointer, a reference member, or a fixture accessor.

Behaviour has to be identical. Replay order must match recording order. Each select must go into a fresh table, never one shared across selects. Rows must reflect the last Fetch. A test should record a few selects, fetch, and check that Count matches what was recorded, that Rows equals the sum of the per-table record counts, and that Clear brings Count back to zero. The other benchmark files need the same switch.